The settings fuzz target doesn't share the common start-up and per-input timing the other fuzz targets are gaining. Without it, setup can differ between targets, and an input that runs too long isn't reported the same way. It should behave like its siblings.

Right now this target defines only LLVMFuzzerTestOneInput. That function writes each input to a fresh file of its own name, named Simulator%1.ini, inside a temporary folder. It then reads the file back through the app's Settings. The soak and editor targets are getting a shared start-up call, StartFuzzTarget, in LLVMFuzzerInitialize, and a guard object, InputTimer, that wraps each input. Both come from FuzzRun.h. Leaving this target out would make it the odd one out.

So I include FuzzRun.h, add LLVMFuzzerInitialize that calls StartFuzzTarget and returns 0, and construct an InputTimer from data and size as the first statement of TestOneInput. That way the timing covers the whole input, including the file write. Unlike the soak targets, there is no default timetable to prebuild here. The temporary folder is still made lazily on first use, so its creation falls inside the first input's time. That is probably fine, but it is worth a look. A test should check that the target still links and that a normal input finishes within its time.